The crawl store's public interface hands its raw SQLite database to anyone who asks, through `Db()`. Report code, kept-crawl readers and tests all reach past the store and run SQL on it directly. Report readers such as `ReportTable` and `ReadIssueGroups` also take a bare database instead of the store. The store should stop offering the database as ordinary public API. Callers that really need raw SQL should have to go through a deliberate, narrower route.

Today `CrawlStore::Db()` returns a `SqlDatabase&`, and code everywhere uses it. `ReportTable`'s constructor takes that reference. `ReadIssueGroups` prepares its query on it. `OpenReportStore` uses it to set `locking_mode=NORMAL` and a busy timeout. `KeptCrawl` runs its page and queue queries on it. Tests such as the sitemap test read `fetches.in_sitemap` through it. That ties every reader to the store's internals. I plan to move raw access into a separate header, `store/crawl_store_db.h`, with a `CrawlStoreDb::Of(store)` accessor. Each file that needs SQL then has to include that header explicitly, so the use stays visible and easy to search for.

Report entry points should take a `CrawlStore&` and reach the database inside, rather than asking callers to pull it out. That is why `ReportTable(*store, ReportKind::Issues)` and `ReadIssueGroups(*store, groups)` change their signatures, and every caller and test has to follow. Tests that query tables directly, like the sitemap check, switch to `CrawlStoreDb::Of`. The existing assertions stay the same. They should keep passing unchanged, which shows that the behaviour is identical and only the access path moved.